The flexible pile cap cannot be run end to end from the command line today: asking for flexible cap option 1 or above only gets the message "THE FLEXIBLE PILE CAP (PLATE MODEL) IS NOT AVAILABLE IN THIS BUILD". Option 2 should write the plate model and end with 0. Option 1 should also read that model back, check it, and end with 99. The run folder should hold the documented files and nothing else, so that users can rely on the flexible-cap example.

Right now `solveCap2D` stops any case with `flexibleCapOption >= 1`. It calls `writeCapFatal` with a message saying the plate model is missing from this build, sets `kReturnNotAvailable`, and returns. So a flexible cap never reaches the plate model at all. The cleaner fix is to leave that guard in place and have the analysis driver hand a flexible cap to the plate model before it gets here. If the guard is ever hit, its text should then say that a flexible cap is solved as a plate model rather than as a rigid cap, with an empty second line. The unit test that looks for the old text has to follow the new wording. The plate path also needs the three-DOF plane branch of the per-pile analysis to agree with `sumPileForces2D`. I want that pinned separately, including the stiffness's -1 diagonals outside the plane DOFs.

The end-to-end check belongs in the command-line tests. It should run the example's export input and then its model input into one temporary folder. Export must end with exit code 0 and model with 99; 99 is probably the code that `kReturnNotAvailable` becomes, but I should confirm that. The test should compare the sorted folder listing exactly, so stray or missing files show up. It should also confirm that model.out reports "THE PLATE SOLUTION IS NOT AVAILABLE IN THIS BUILD". Finally, it should check that model.pls records a maximum frontwidth of 108, which shows the model was actually assembled, and that gslab.dat has 5 lines.